The benchmark that shows RE2 coping with a catastrophic-backtracking pattern uses only "(a+)+$" against a run of 'a's ending in '!'. That pattern can be settled from the end of the text, so its flat bytes-per-second figure does not prove linear-time matching when the engine has to read the whole input. We need a second pathological case in the benchmark suite that forces a full scan of the title, run at the same text sizes. Both cases should report their results separately so each can be read and compared on its own.

Right now BM_PathologicalRegex builds a contract whose default title rule uses "(a+)+$". It sets facts.title to size copies of 'a' followed by "!", runs check in a loop, and reports bytes processed as iterations times size. It is registered with arguments 1<<10, 1<<16 and 1<<20. The weak point is the end anchor: RE2 can probably reject this from the tail of the string, so constant throughput does not mean much. I want a pattern with no trailing anchor, where the only way to find out there is no match is to walk the whole text. "(x+x+)+y" run against a string of 'x's ending in '!' does that. It is another nested-quantifier form that blows up exponentially under backtracking, and the 'y' it needs never appears.

I don't want to copy the whole benchmark body. I'll pull it out into a plain helper, pathological_regex, that takes the pattern and the fill character. Two thin BM_ wrappers then call it with their own arguments. Google Benchmark's BENCHMARK_CAPTURE could pass the arguments instead. Named wrappers give clearer names in the output, though, and keep registration in the same style as the rest of the file. Inside the helper the contract setup, the loop, DoNotOptimize and SetBytesProcessed all stay the same. Only the pattern and the fill character are parameters.

The old registration is removed, and two registrations take its place with the same three sizes. That way the two cases line up for comparison. The comment above the helper should say which pattern ends early and which one scans the whole text. I should check whether any scripts or saved baselines refer to the name BM_PathologicalRegex, because that name goes away. The thing to confirm when running both cases is that bytes per second stays about flat from 1 KiB to 1 MiB for each one.